The PokerStars importer is too quiet and too narrow. A "Dealt to" line it cannot read, whether from a bad card, three cards, or a name nobody at the table has, is dropped without a word. An action by someone with no seat is treated like chat. Any other line it does not understand vanishes. A file whose first hand starts after a long preamble is not recognised at all. Damaged input should be refused with a short, quoted excerpt. Lines that are left out should produce warnings that name them. Hands after any amount of leading text should still be found.

Today `Body` handles "Dealt to " inline. It reads a seat and the last bracketed cards, and only when both work does it record the hole cards and the human. Every other case returns true, so "Dealt to b [Ah Kx]" or "Dealt to z [Ah Kh]" for an unseated z passes without a trace. The same goes for the end of `Body`. Anything that no earlier branch claims falls through to a bare `return true`, under a comment about table talk. That covers "z: calls 10" from a player who has no seat, and plain garbage as well.

I'll move the dealt-cards logic into its own `DealtTo` and make it strict, with one exception. Some rooms list every player dealt in and give the others without cards, as in "Dealt to b". So if the bracketed form finds no seat but the plain name matches a seat with nothing left over, that is fine. Otherwise an unknown seat fails with "cards dealt to no one seated at the table", and anything other than exactly two readable cards fails with "a damaged line of the cards dealt to …: two cards are wanted". The success path stays as before, ending in `CardsOnce`.

The fall-through goes into `OtherLine`. Since earlier branches catch lines that begin with a seated player, a line here whose text after ": " starts with a play verb (posts, folds, checks, calls, bets, raises, shows, mucks) must come from someone without a seat, so I refuse it. One catch is chat. "x said, "a: folds"" contains ": " inside what was said, so when " said, \"" appears before the first colon I treat the line as talk and not as an action. Known comings and goings and talk phrases pass silently. Any other non-blank line is kept out of the hand, with a warning that carries the source and the line number, `m_text.firstLine + index`. I don't want to refuse the whole hand for a line I merely don't know. That would be too harsh for room variations, and silence is what hides real damage.

The error texts build their quotes by hand, and a long damaged line can produce a huge message. I'll route every quoted excerpt through `gamelines::Quote`, which probably also shortens long text, since the old `NotRecognised` cutting is moving there too. Tests will require errors under 200 characters.

Recognition only scans the first 4096 bytes, so a tracker preamble longer than that hides the file. `LooksLikePokerStars` will walk every line instead. It skips a leading byte order mark and calls `IsHandStart` only on lines that begin with "PokerStars ", so the walk stays cheap. The caller's side of reading past the first 8 KB lives in the file-kind check and needs a look to confirm it hands over the whole text. In `ImportPokerStars` I'll count the lines before the first hand that carry something other than blanks, BOM bytes, '*', '#' and digits, which lets the room's "***** # 2 *****" separators pass. If any remain, I'll warn at line 1 with "N line(s) before the first hand left out".

Tests should pin down the following. A control character line inside a hand warns at its own line number. A two-line preamble, with a blank line between, counts 2. A single 20000-dash line before the hand is found and counts 1. Bad card, three cards and unseated dealt lines each give their messages. An unseated "z: calls 10" is refused naming "z". A very long damaged line gives a short error.